A unit's connection kind is stored as a bare integer today. The kConnection… constants mark cable, radio, modem and network, and a literal -1 means the kind is unknown. The settings' link kind uses a separate kLink… set for the same physical choices, so one idea lives in two unrelated integer families. Nothing stops a link constant being compared against a connection, and nothing stops an arbitrary number being stored. I want one typed notion of connection kind, including "unknown", used consistently by CU discovery, settings, the command-line options and the tests, with the same discovery behaviour as now.

In FindCU the code first sets unit.connection to kConnectionExtraPort when settings.networkOption is on. It then demotes a radio unit at 19200 baud to cable. Radio and network units skip the handshake, with the baud forced to 9600 for radio and 19200 otherwise, and a modem unit with a known serial number also skips it. After a successful identify, a connection of -1 becomes cable. When a stream of bytes is detected it sets the unit to kConnectionRadio and settings.linkKind to kLinkRadio. ChooseAndFindCU resets the connection to -1. So "unknown" is only a magic number, and the unit and the settings are compared using two different constant sets. That only works if those sets happen to agree.

I'm replacing both families with one scoped enum. It has Cable, Radio, Modem and Network for the four kinds, plus an explicit Unknown in place of -1. The name "ExtraPort" in the old constant hid the fact that it means a network connection. The command line already spells it "network", so Network is the clearer name. One shared enum lets linkKind and connection be assigned to each other without a cast. It also lets the compiler reject stray integers. I considered keeping ints and just adding a kConnectionUnknown constant, but that leaves the two families separate and unchecked. A scoped enum forces every use to be spelled out. Unit type gets the same treatment in the same sweep, as UnitType::CollectionUnit, XB and so on, since it suffers the same problem.

The control flow in FindCU and ChooseAndFindCU must not change; only the spellings do. Every place that stores, compares or defaults these values has to move over. That includes the Logger field, CommSettings.linkKind, LoggerGroup::Update's parameter, and the read-CU options' optional connection with its connectionOf map. It also includes anything that persists the value, which probably still writes integers. Those spots need a look so the stored numbers keep meaning the same kinds, in particular -1 for unknown. If the enum's underlying values are not pinned to the old numbers, any file or registry round-trip needs an explicit conversion.

The tests should keep pinning the same outcomes in the new terms. After a successful discovery the connection is Cable, and after a failed one it stays Unknown. Radio at 19200 becomes Cable with a handshake, while plain radio stays Radio at 9600 with no handshake. Network ends at 19200 with no handshake. A streaming receiver leaves both the unit's connection and the settings' linkKind at Radio, with the baud at 9600. The port-selection and wait-slicing tables should keep their expected COM numbers and timings unchanged.